The `code` subcommand, like the other subcommands, has a single `--encoding` switch (utf-8 or cp932) that governs both what it reads and what it writes. Users who feed UTF-8 text but need CP932 results for an older tool, or the reverse, cannot express that. I want the encoding of output selectable on its own with `--output-encoding`, and `--encoding` accepted in the same broader form across every subcommand. Input lines and arguments should be read consistently with the rest of the CLI. JSON output stays UTF-8. A program asking one prefix at a time must still get each answer immediately.

Today `RunCode` builds a `TextCodec` from the args and uses it only to convert each TSV row through `codec.Out` before `fwrite`. Standard input is read by the command itself. It turns off stdio sync, unties `cin`, and flushes stdout whenever `in_avail()` shows nothing buffered, so an interactive caller gets its answers before the next read blocks. The positional prefixes never pass through the codec at all. Because one codec decides both directions, the input and output encodings cannot differ. Each subcommand that reads standard input also hand-rolls its own line reading, with its own `\r` handling or none.

I want one shared place to own the text I/O. The codec will be constructed with the command name, presumably so its messages can say which command failed. It will take a separate `output-encoding` key, which must be added to the accepted option list. It will read lines through `codec.ReadLine`, which has to keep the flush-before-waiting behaviour the removed loop provided, and I need to confirm it does. With that, the `<iostream>` include can go. Positional prefixes go through `codec.FromArguments` like the arguments of the other commands. They are digits, so conversion hardly matters for them, but the handling should be uniform.

On output, I assemble the rows unconverted and convert the whole block once with `codec.Out`. I then hand it to `codec.Write`, so whatever the codec does at write time applies to this command too. JSON already produces UTF-8 through `EntryJson`, so it bypasses the codec and keeps the plain `fwrite`. `PrintRows` now needs a non-const codec, since reading and writing change its state. The invalid-prefix message still goes to stderr, and it still prints the user's raw argument.

Tests should check several things. `code 100 --output-encoding cp932` should emit CP932 bytes for the TSV rows. The same call with `--format json` should stay UTF-8. Lines ending in CRLF on stdin should still be recognised as valid prefixes. Piping prefixes one at a time should yield each answer before more input arrives. Finally, a bad prefix should still return failure while the other prefixes print.